Plays can now carry a start time, an end time, the time played and a kind. The calendar does not show any of this. When I hover over a day, the tooltip lists each play as store / machine and the balance, with no times. I want each play's line in the tooltip to show its times, such as 22:00～1:30, or only the one time that is known. Where the times do not give the time played, the line should show the time played on its own. With this I can see at a glance when I played on a day, not only where.

Today `SetSelection` copies each selected play into its month's bucket by building a fresh `PlayRecord` from a fixed list of fields: year, month, day, investment, return, store id, machine id and an empty comment. That copy drops every field added since, including `DStart`, `DEnd`, `DMinutes` and `DKId`. So even if the tooltip wanted the times, the records it reads in `Page` would not have them. My fix is to emplace a copy of the whole record and then clear its comment. The comment is the one field the calendar never needs, and clearing it keeps the month vectors small. Copying whole and clearing one field also means any later field comes along without this code having to change again.

For the tooltip text I'll add a small helper in an anonymous namespace. It works from the rule that a negative start or end means "not given". If either time is present, it writes an ideographic space and then start～end, using `TimeText` for both. I still need to check how `TimeText` renders a negative value, because I expect it to give an empty string so that 10:00～ and ～18:00 come out naturally. I add 稼働 plus the minutes only when `DMinutes` is positive and one of the times is missing. When both ends are known, the span already implies the time played, and repeating it would clutter the tooltip. A play with no details gives an empty string, so its line stays exactly as it is now.

A test should cover four plays: one with both times, one with only a start, one with only a time played, and one with nothing. It should check each tooltip line. It should also cover a span past midnight, and confirm the balance still ends the line.